Static member functions and free functions across the codebase are named in lowerCamelCase, the same as instance methods, so call sites do not show which calls need no object. We want them in UpperCamelCase consistently, so the naming convention can be read and enforced project-wide.

In WidgetPrompter, saveFileName and saveFileNameWithoutReplaceQuestion are instance overrides. Both forward to a private static helper, chooseSaveFile, which builds a QFileDialog. The second passes QFileDialog::DontConfirmOverwrite and the first passes empty options. The helper's name looks like the overrides around it, so nothing marks it as static. The same pattern runs through the project, for example DocumentImporter::streamOfFile, TerminalText::escaped, LinkFollower::cleanTarget, and free functions like TipOfTheDay::showAtStartup. I'll rename the static and free functions to UpperCamelCase. Renaming the instance methods instead would break the Prompter overrides and Qt's naming.

Here, only the helper's name changes, in both the header declaration and the definition, and the two call sites in the overrides. Its behaviour and signature stay the same. The overrides keep their names because they implement the interface. The other files get the matching renames, and every caller, including tests and benchmarks, must be updated so the build links. No new test is needed. A compile-and-link of all targets plus the existing suite confirms nothing still refers to an old name.